Destroying an image sprite or a string sprite currently marks its area dirty on the way out. To do that it asks for the sprite's rectangle, and at program exit the sprite's image may already have been released. Destruction should only unlink the sprite from its list, and an owner that wants the area redrawn should ask for that explicitly.

Today the base sprCTy destructor already leaves the list without marking. Its comment assumes the derived destructors call Remove first, and they do: sprImgCTy::~sprImgCTy calls Remove, and sprDfStrCTy's destructor calls Remove before releasing its fonts. Remove marks the area, which means computing the rectangle from the image. During teardown at exit the image may be gone already, so that lookup reads freed data. I'll drop the Remove calls from both derived destructors and delete the now-empty sprImgCTy destructor. The base destructor still does the unlinking, so no redraw happens implicitly. I'll also rewrite the base comment to give the real reason for not marking and to say that owners call Remove first if they want the area redrawn.

Callers that relied on the implicit redraw probably need a look, since they now have to call Remove themselves. The SpritesAndListsDieInEitherOrder test deletes a listed sprite and expects the background to come back. It now has to mark the screen dirty through AddDirty before drawing. Its comment should stop promising that the area is redrawn.